When the worker sends messages into the log, every entry is held back until a later event-loop pass, even when only a few arrive. That makes the log lag behind the worker for no reason. Entries should appear at once while the window has time for them. Only a real burst should be spread over later passes, so the window still never stalls.

Right now queueEntry always pushes onto m_queued, trims it to the newest kMaxParagraphs, and starts m_queueTimer unless it is already active. addQueuedSlice then adds entries for up to kQueueSlice per pass, timed with a local QElapsedTimer. So even a single worker message waits a pass before it shows. I want a pass budget instead. The first queueEntry of a pass starts a member clock, m_passClock, and the timer. Later calls in that pass add their entry directly while nothing is queued and the clock is under kQueueSlice. Once the budget runs out, entries queue as before. The timer firing is what marks the end of the pass. addQueuedSlice restarts the same clock, so the next pass starts with a fresh budget.

The m_queued.empty() check keeps entries in order: nothing may jump ahead of entries already waiting. The QElapsedTimer include moves into the header. The comments on queueEntry, the header, and kQueueSlice need rewording. A stress run is needed: flood worker messages from another thread and measure the worst timer delay in the window's thread. That shows whether a pass still stays within the slice.